Objects with named input slots ("set", "clear", "toggle", ...) can't currently react to their inputs. Each slot should report when its input turns on, at most once per world step, and its owner should also be able to ask whether a named slot's input is on right now.

Today a SignalSlotListener only manages slots. It can add one by exact name, list them in byte-wise name order, and hand out a slot's receiver. Nothing ever reads the receivers, so an owner has no edge events and no query for the current state. I'll add isSlotOn, which asks the receiver directly and returns false for an unknown name. I'll also add updateSlots, which walks the slots in name order, compares each receiver's current state with the slot's lastOn sample and calls onSlotSignal with the stored name on each off-to-on change. I chose explicit sampling by the owner once per step over having receivers push changes. That keeps the edge timing tied to the world step and the firing order deterministic.

One edge case is that a new slot starts with lastOn false, so a slot already on fires at its first sample. A held input fires only once, and an off-on-off between samples is missed. I still need to check where lastOn gets initialised and that owners call updateSlots from their update. Tests should cover a single fire per rising edge, firing in name order, first-sample firing, and that isSlotOn reflects the live state rather than the last sample.